When the shown screen is repainted as a whole, its marks can reach past the window's client area. Examples are the last page marker in the menu, the bottom row of buttons, and the help screen's back button. A repaint should stay inside the client area, so that a surface painted later only takes its own area. The tests should expect inverts cut at the panel's edge.

Today repaintShown settles the screen and then calls paintShownScreen(r, true), which draws everything without a clip. Rectangles near the bottom and right edges therefore go past the client area. The page band marker has a width of 336 / pages starting at pageX, and for the last page that can run past 336. The size-step cell at y 395 is 30 tall, and so is the help "返回" button. I will route the repaint through repaintRect over the full client rectangle (0, 0, clientWidth, clientHeight), so the same clipping that partial repaints probably already use applies here too. I prefer this to trimming each widget's geometry by hand, because the clip is what guarantees that a later surface keeps its area.

The tests then have to expect clipped rectangles. The menu's page marker width becomes min(336 / pages, 336 - pageX), which also drops the old max(1, …) floor. The size-step cell becomes 29 tall, and the help back button becomes 111×29. The window-modes test should compare a full repaint through repaintShown rather than paintShownScreen, so that the fresh paint and the repaint both go through the same clipped path.